The typed lookups on a data set, ByInteger, BySingle, ByDouble, ByCurrency, ByGUID and ByWord, are being moved off the index's function pointer so that tree and hash searches can run inline. The ordered-lookup tests only cover integer keys in a couple of trees. Nothing checks that every fixed-size key type gives the right answers through a unique tree for point queries, nearest-next and nearest-previous, including keys that fall between stored values and keys beyond either end. I want that coverage in place so a regression in any single key type's ordering or search is caught.

The data set's typed lookups used to call LookupIndex and then I.FindFunction with a pointer to the value. They now go through FindByKey with a per-type key traits class from MemIndexKeys, and the tree search moves inline. That means each key type has its own instantiation of the search, its own view conversion, and for currency its own unwrapping of Value.Scaled. A mistake in one traits type's ordering or in the nearest-next or nearest-previous branch would hit only that type. The existing ordered-lookup tests exercise ByInteger, so float, double, currency, GUID and word keys would get no coverage.

I'll write one test that builds a single data set with six fields, int, flt, dbl, curr, guid and word, and stores three records with keys 10, 20 and 30 in every field. A table of finder lambdas maps an integer V to the typed lookup on the matching field, so the same eight expectations run per type under SCOPED_TRACE. Eight near-identical tests would say nothing more. The expectations are a hit on a stored key (20) and a miss between keys (25) as a point query. Between keys, 25 gives the next record under nearest-next and the previous one under nearest-previous. A nearest-next on an exact key (30) should return that key's record. Past the top (35), nearest-next gives nothing, and below the bottom (5), nearest-previous gives nothing while nearest-next gives the first record. Those cover the edges of the in-order walk where TreeNeighbour can climb off the root.

GUIDs are the awkward one. I build the literal from V's two decimal digits placed as the last byte in hex, so 5 becomes 05, 25 becomes 25 and 35 becomes 35. Read as hex, these keep V's order and sit correctly against the stored 10, 20 and 30. That only holds if GUID ordering compares that last byte as the deciding field. It probably does, since the other bytes are zero, but I should check that the GUID comparator agrees.

Currency values are built as Currency{10*K}, with the same raw construction on the lookup side, so any scaling is consistent either way. Float and word get explicit casts in the lambdas. The field description needs the right type codes for each of the six types, and I should confirm these fields get a unique tree index by default, as the test name assumes.